The drama and story progress globals (DramaNo, BattleEventStarted, StoryStage, LoseDramaNo, EventStep, DramaCode, DramaEventWord, Sli, ProgressWord2) are plain int32_t values. Mode threads and the main loop both read and write them. Accesses from different threads are unsynchronized, so a thread can see stale or torn progress. These words need to be reliably shared between threads while call sites keep reading and assigning them as before.

Right now the header declares these drama and story words as bare extern int32_t, and the source file defines them as zero-initialized ints. Mode threads started from places like SelectTick, StoryExit and GalleryLeave run alongside the main loop, and both sides touch these counters. Nothing orders those accesses. The header already pulls in <atomic>, and the source file defines GymMenu as std::atomic<int32_t>, which points one way. Still, I'd rather use the project's Shared<T> wrapper from state/Shared.h for the whole group, so every cross-thread word goes through one type. It should keep the comparisons, assignments and arithmetic like LoseDramaNo = LoseDramaNo / 100 compiling unchanged, but that still needs a check against Shared<T>'s operators.

The main catch is varargs. Passing a Shared<int32_t> to snprintf with %d doesn't convert implicitly, so any printf-style use must cast explicitly. That covers the drama%d and losedrama%d_attack paths in NextDramaPage and the name buffer. I also cast ComLevel in LoadSideRecord. Besides the ones I know, I need to grep for the remaining formatted uses of these names, and for any code that takes their address. The definitions move to brace initialization with 0, so starting values stay as before. A test should confirm that drama file names still format correctly for a given DramaNo and LoseDramaNo, including the divide-by-100 path when LoseDramaNo is above 100.